Linked instances drift apart in phase during a tempo ramp, and an instance that starts while another is already playing lands off the grid. The group's bar lines need to stay aligned through tempo changes and late starts. Otherwise the instances flam against each other audibly.

Today the link protocol carries four kinds of message: pattern, PLAY with a start time, STOP, and tempo. A tempo message changes BPM but says nothing about where the sender's bar lines fall. During a ramp, each instance reaches the new tempo at a slightly different moment, and the phase error builds up. A member that starts late only has its own start time to go on. I am adding a fifth kind, "BAR", whose value is the wall-clock nanosecond time of the sender's next bar line. I considered putting the phase into the tempo message, but tempo and start are separate kinds already, so a separate kind matches how the protocol is built.

The header's enum and the doc comment on `lisDatagramme` must describe the new kind. The parser then has to reject a BAR value that contains a decimal point or lies more than a minute from `maintenantNs`, the same bound a start time has. Probably the processor then sends the tempo followed by the bar line, and it answers a PLAY from a member that starts while it is already playing. Tests should check that the worst flam stays under a millisecond through the ramp and that a late starter joins in phase.